When a calibration cell's millivolt reading comes back as "NaN", "inf", "-inf" or a number too large for a double such as "1e999", the step treats it as text that is no number at all. The cell did answer, though. Such a reading should be handled like any other absurd value: it asks the step's question, is never taken, and shows neither "Type mismatch" nor "No response".

Today strict() reads the whole text as one decimal number and returns nullopt for anything else, and that includes overflow such as "1e999" and words like "NaN" or "Infinity". A caller therefore cannot tell an absurd value from garbage. I don't want to change strict(), since its contract says beyond-range numbers are refused like any text, and other readers probably rely on that. So I'll add a separate predicate, notFiniteNumber(). It trims blanks the same way and runs scanNumber. If the scan finds a number, the text counts only if it overflowed and the scan consumed the whole trimmed span. Otherwise it accepts an optional sign followed by "nan", "inf" or "infinity" in any case.

The calibration reader probably then needs to consult this before reporting a type mismatch. That call site still needs a look. Tests should cover "NaN", "nan", "inf", "-inf" and "1e999" on both the height and pressure tabs, and check that each one asks the step's question.